Hosts that save a session and reopen it compare the normalised parameter value they last set with the value the plugin reports afterwards. Continuous engine parameters currently come back one float step off after the round trip. Hosts then see those parameters as changed or dirty. A continuous parameter should report back exactly the normalised value the host gave it, including after a state restore.

Each continuous table row is currently built in addEngineParameters as a juce::AudioParameterFloat, with text functions from valueTextFor and valueFromText. That class keeps only the real value. So getValue recomputes the normalised form through convertTo0to1 of the stored real value. A log or skewed range does not round-trip exactly in float, so a host can set x and read back x plus or minus a step. I'd rather not fight this in the restore code alone. The clean fix is a RangedAudioParameter of our own that stores both atomics. It keeps the clamped normalised value as given and the real value derived from it, and returns the normalised one verbatim. The real value goes through get(). Text, parsing and the default go through the same range and kind.

The restore path has to follow. It should persist the normalised value next to the real one. It reapplies the stored normalised value only if it still maps to the stored real value and lies in 0..1, and otherwise searches for a normalised value that lands there. It must also call setValueNotifyingHost even when the real value looks unchanged, so that toggles and choices keep an in-between value. The builder test's cast to AudioParameterFloat and its range checks need updating. Tests should pin down an exact getValue round trip and a restore that keeps the normalised value.